The editors don't behave consistently, and their tests only use C-locale numbers. Saving a product with a blank description does nothing and says nothing. Saving a customer without a name also fails silently. Prices with too many decimals, or tax percents finer than the main window allows, are not refused clearly. A price left out of range quietly falls back to 0. Enter and Escape don't reliably save or cancel. The about box's help describes Create Invoice in the wrong order. I want each refusal explained and shown in the locale's number format, Enter to save, Escape to cancel, and tests that pin all of this down.

Today the product editor's ButtonSAVEClick returns at once when the trimmed description is empty. No message is shown, so a user pressing SAVE sees nothing happen. The customer editor behaves the same way when the name is empty or only spaces. The price check lives in TypedPrice and PriceRangeMessage. The message reads "The item price must be a number from 0.00 to 99999999.90." and says nothing about decimals, so a pasted "1.999" is not named as the problem. Leaving the price field out of range puts back the previous price, 0. The dialog test pins that down as "Ladder 0" being stored, which means a typo silently becomes a free product. The editor closes on Escape through a KeyPress handler, but Enter does nothing.

The number fields already know their own rule, so I want each one to state it. The product editor's message becomes "ITEMPRICE must be " followed by FE1->NumberRule(). It saves through FE1->TypedValue() and reports FE1->ErrorMessage(). That drops the editor's own parsing, which could disagree with what the field shows. The main window's float edits get the same treatment through a NewFloatEdit that takes the caption, digits, min and max. The settings dialog's default tax percent should follow the main window's precision. The expected message is "The default tax percent must be a number from 0 to %1 with at most 1 decimal." with the maximum shown in the locale's format. This means "17.55" is refused, not rounded. An out-of-range price left by Shift+Tab should keep the typed text so it can be fixed. SAVE then refuses it a second time, so that case now expects two identical refusals and nothing stored.

For keys, I'm moving the product editor to OnKeyDown with VK_ESCAPE and VK_RETURN. Enter alone in the description memo has to keep inserting a new line, so the memo saves only on Ctrl+Enter while every other control saves on plain Enter. The settings grid uses Enter to move to the next row, so it also needs Ctrl+Enter. The customer editor saves on Enter in the name and in the address lines. When the name is missing, Enter must say "Error:  You must supply a Customer Name.", leave ModalResult at mrNone, and keep focus on Edit1. That new message also breaks the list-dialog test, which asserted that no message appears; it now expects two.

The tests have to stop assuming a dot as the decimal separator. I'm routing every typed or pasted number, and every expected number in a message or field, through a Local helper in the fixture. This includes "10001" and "17.5" in the round-trip test, the "12.50" shown again in FE1, and the 99999999.9 inside messages. In the settings refusal loop I'm adding SelectAll() before typing. Otherwise the new text is probably appended to the cell's current value rather than replacing it, and a case could pass or fail for the wrong reason.

The new EveryEditorSavesOnEnterAndCancelsOnEscape test is table-driven over CUSTEDIT, PRODEDIT and SETTINGS. Each case counts what the editor stores before and after, checks ModalResult inside the run and as the run's result, and expects no messages at all. It also checks the last product is "Paint\r\nwhite" with type 0. That confirms Enter in the memo became a newline and Ctrl+Enter saved. The product description cases gain a spaces-only description, and both blank cases expect the "Type the DESCRIPTION" message.

Last, the about box's quick help should describe Create Invoice in the order it actually happens. The test checks that "first asks whether to confirm the invoice" appears before "then shows it". The help text itself lives elsewhere and still needs to be checked so it says exactly that.